The title scene clears the whole back buffer to black on every frame and then draws the curtain frame over it. The stock curtain frames are stretched over the full 1280 x 720 screen and copied without a colour key, so that clear is wasted work on every frame. I want the redundant clear gone for frames that cover the screen. A modder's smaller title background, for example 640 x 340, must still show black everywhere it does not reach, with no trail left by the mouse pointer. The title must look the same as it does today.

Today RunTitleScene calls FillSurface(backBuffer, 0) at the top of every frame. It then calls DrawStretchedColorKeyed with the current imgTitleCurtain frame, source 1280 x 680, destination 1280 x 720, and key static_cast<uint32_t>(-1), which in effect means no key. With a full-size frame every pixel is overwritten, so the fill does nothing visible. I will make the fill depend on the frame. A small helper checks that the frame exists, that its width is at least 1280 and its height at least 680 (both times PixelScale()), and that the back buffer is no larger than 1280 x 720 times the scale. Only when all of that holds do I skip the clear. That needs gfx/screen.h for PixelScale.

Removing the fill outright would be simpler, but it would break any curtain frame smaller than the source rectangle, and a null frame. Whatever that frame leaves uncovered would keep the previous frame's contents, including the pointer and the buttons. The back-buffer bound also matters. If the buffer were ever larger than the stretched area, the edges would never be repainted. So I keep the clear for every case that is not provably fully covered.

The test has to pin down the modder case, because the stock assets never reach that path. I will build a bmp folder of symlinks to the real data and overwrite curtain frames 51 to 120 with a plain 24-bit 640 x 340 bitmap. Then I run the game for 30 frames with frame hashes twice. In one run the pointer wanders through the uncovered area and ends at 900,380. In the other it sits at 900,380 the whole time. The last hash line must be frame 29, and it must match across both runs. If the uncovered region were not cleared, the wandering run would keep pointer trails and the hashes would differ.